The Fractals test fixture no longer fits how the program is put together. A Session now has to be given the registry of pages, menus and commands it runs with. Fractal settings such as the thread count now live in the fractal module's own state rather than on the session. The host hook for "a key pressed at column N" has also become a general per-loop checkpoint. The fixture has to build and drive fractal runs under these rules again, and the key-stop tests must still stop at the intended column.

Right now the fixture builds the session as `Session s{host}`, sets `s.threads`, and its RunHost fires FormKeyDown from an `escapeTimeColumn(int)` override. The escape-time run now calls `s.host.checkpoint(kColumnCheckpoint, c)` in place of the column hook. So the old override no longer overrides anything, and the fixture would fail to compile. I'll override `checkpoint(loop, step)` to match the way CliHost does it. It should only react when the loop is `kColumnCheckpoint` and the step equals `keyAtColumn`, so other checkpoint loops cannot trigger a stop.

For the session I could pass `programRegistry()`, as the benchmark does. I'd rather give the tests a narrow registry: `registryOf<registerFractalWindowPages, registerFractalCommands, registerBlanketCommands>()`. That keeps the fractal tests independent of the colour, chaos and math modules, which is the pattern the other test fixtures now follow. Threads move to `fractalState(s).threads`. I need the Dispatch and EscapeTimeRun headers for `runHandler` and the checkpoint constant. The existing tests should pin down two things. A key at a given column still stops the run at that column, with FractalKeyStop being honoured. And runs with one thread and with several threads still produce the same pictures.